The GUI stall test declares file-local helpers with very generic names: a read-timeout constant and an enum for which operation the fault hits. Other test code in the same build probably now uses, or is about to use, those same names, which can cause redefinition or ambiguity errors once the files are compiled together or share a header. The stall test should build cleanly alongside the other tests without changing what it checks: the same 4000 ms timeout written to the settings, the same three operations and the same ten fault cases.

The stall test sits inside an anonymous namespace and defines two helpers. CommandTimeoutMs is 4000 and does three jobs. It is written to the "Communication" / "CommandTout" setting before the program starts. It is asserted back through Link().CommandTout. It is the upper bound in EXPECT_LT on the longest stall the probe measures. TRoad is an enum class with Connect, Retrieval and SequenceStart. It is carried in StallCase, tested in the setup branches, switched on to pick the menu command, and written into every entry of INSTANTIATE_TEST_SUITE_P.

Both names are generic. A timeout constant called CommandTimeoutMs and an enum called TRoad are exactly what a neighbouring integration test would reach for. The anonymous namespace keeps them out of the linker's way, but it does not help if the test sources are merged into one translation unit, as a unity or jumbo build does. It also does not help if a shared test header brings in a same-named symbol, because the unqualified lookup then becomes ambiguous. Which of these applies here still needs a look at the other test sources and the build setup. Either way, the fix that costs least is to give this file's names a prefix tied to what it tests.

I could instead put the test in a named namespace. That moves the collision rather than removing it, because the file still has to refer to the names unqualified or qualify every use. I could also drop the constant and read Link().CommandTout back. That would weaken the test: the whole point of the assertion is that the settings file written beforehand really set the link timeout, so the expected value must stay a fixed literal in the test. Renaming to StallCommandTimeoutMs and TStallRoad keeps the structure as it is and makes the names self-describing. The T prefix on the enum also stays consistent with types like TLoggerType.

The edge case to watch is a missed use. Every use has to move together: the settings write, the ASSERT_EQ, the EXPECT_LT, the StallCase member type, both setup conditions, the three switch cases and all ten parameter entries. That includes the two entries wrapped over two lines, "start type 24 silent" and "start flash erase silent". If one spot were left on the old name while another file still defined it, it could quietly bind to the foreign symbol. So after the rename I should grep this file for bare CommandTimeoutMs and TRoad and expect nothing. CancelHangMs and StallMeasurements are already specific enough to leave alone, though it is worth checking that they do not clash either.

Values do not change. The timeout stays 4000 and the enum keeps the same three members in the same order. The names, fault strings and logger type in each case stay byte for byte the same, so the generated test names do not change either. Nothing outside this file should need touching for this rename, unless the colliding definitions elsewhere have a similar problem that should be handled there.

No new test is needed. What proves it is that the full test target compiles with this file next to whichever code brings the same generic names, and that all ten GuiStallTest cases still run under the same names with the same results. That shows the rename changed spelling and nothing else.